The settings window only stores the board count in BASE.dat, so it knows nothing of the named signs the program is gaining. When there are several signs, each needs its own board count. Saving a count should store it for the sign in use, and should still fall back to BASE.dat alone when no signs file exists.

Today SalvaImpostazione does the whole job in one place. It warns through pagesCutAt and a Yes/No box when stored pages hold text past the new width. It sets RowChars inside a history step labelled "Schede LED n" and updates Label3. Then it writes BASE.dat and warns if that write fails. The signs window will need exactly the same warning and the same undoable width change. So I am splitting the logic into confirmBoards(boards), which returns false when the user declines, and applyBoards(boards), which only changes the editor and stores nothing. Both signs and settings then follow one rule instead of copying the message text.

The window also gets an optional SignStore pointer set by useSigns. When the store is usable, the current sign is edited with the new count through apply, keeping its name and port. Any refusal message is shown with the note that the setting lasts until the program closes. BASE.dat is not written directly in that case; the store probably writes it for the first sign, which still needs a look. Without a store, the old BASE.dat path stays.

Tests should cover three things. A declined confirmation must change nothing. The store path must update the current sign's boards. The no-store path must still write BASE.dat.